The gateway service bundles everything into one `CGateway` object. That object is built in the constructor and owns the config, the signs, the schedules, the device lookup and the timers. So its decision logic cannot be exercised alone, and the profile is read before the service is ever started. Split it so the core logic runs against an injected clock and sender. The service should only wire the parts together when it starts.

Right now the GatewayService constructor does several things. It loads the config and the signs file and parses the schedules. It reads the serial device paths from the profile for COM 1 to 8. Then it builds a `CGateway` that owns all of that, and alongside it the HTTP API and, when a broker URL is set, the MQTT bridge. Summary reads its figures back through `m_gateway`, and callers can reach into it through `Gateway()`. Because of this one monolith, the timing and the sending cannot be separated from the logic that decides what to send.

The plan is for the service to hold the parsed `GatewayConfig`, all the signs and the `GatewaySchedules` as plain members. The constructor only loads them. Start reads the profile and creates the clock, the plan sender and the `CGatewayCore`, which takes the clock and sender by reference. A failed core start has to surface in `error` before HTTP or MQTT come up. Summary can work out the driven-sign count with `SignsOfGateway` rather than asking an object that may not exist yet. The header forward-declares the new classes, so only the `.cpp` pulls in their headers, and `Gateway()` goes away. Callers of `Gateway()`, and the dashboard wiring between MQTT and HTTP, still need a look. Member order also matters: m_mqtt and m_http are declared after m_core, so they are destroyed before it. A test should check that Summary works before Start and that a core start failure is reported.